The benchmark that times adding shadows spells out the catalogue's eighteen table types by hand: one include per table, a local list of the types that its per-table benchmarks are registered from, and an "18 tables" label on the all-tables run. Every time a table is added to or dropped from the catalogue, this file, and several tests and benchmarks like it, must be edited in step, or they quietly measure a stale set. The benchmarks should cover whatever tables the catalogue holds, with the label reporting the real count, so that no edit here is needed when the catalogue changes.

Right now this file includes eighteen generated table headers one by one and defines a local X-macro, VOVU_FOR_EACH_TABLE, that names the same eighteen types. The per-table schanCmds and addShadow benchmarks are registered from that macro. addShadowAll builds one table of each type and times the addShadow calls. Its label is the literal "18 tables, defaults included", and the header comment says "the eighteen tables" in two places. Each of these is a copy of the catalogue's contents, kept correct only by hand.

The cause is that nothing shared lists the table types at compile time, so every consumer keeps its own copy. The other consumers are the field-layout test, the download/audit benchmark and the typed catalogue-entries test, and each has its own list. I want one generated header, CatalogueTables.h, that includes every table header and defines VOVU_FOR_EACH_TABLE. This file can then drop its eighteen includes and its macro definition. The registration code keeps expanding VOVU_FOR_EACH_TABLE under the same name, so it probably needs no change. I still need to confirm that the header defines the macro with the same shape, one argument per entry.

I could have left the macro here and only generated the includes. That would still leave a list to maintain in this file, and the typed test elsewhere needs the same macro to build its type list. So the shared definition should live in the generated header.

For the label I use bcm88490_a0::catalogue::tables().size(), which is the runtime catalogue. That assumes the runtime catalogue and the macro list the same tables, and that should hold if both come from the same description files. I will check that the generator emits both from one source. The file already includes fmt/format.h, so formatting the count needs no new include. The header comments change from "eighteen" to "each table of the catalogue" and "Every table of the catalogue", so they stop going stale.

Some edge cases matter here. addShadowAll creates every table on each iteration and deletes the shadows afterwards, so a larger catalogue only changes the time, not correctness. In the download benchmark, register tables must be filtered out by kRegisterTable, because it only walks direct tables. This file does not filter at all. The field-layout test can no longer compare against a fixed list. It has to derive the tables from its field list and check only those, and tables the list does not cover yet are skipped. That weakens the check for newly added tables, but it is intentional. The typed test builds its ::testing::Types through tuple_cat over the macro, dropping register tables.

To verify this, the benchmarks should register one schanCmds and one addShadow entry for each catalogue table. The all-tables label should match the catalogue size. The typed test should instantiate exactly the direct tables. A build with one table added to the descriptions should compile and pick it up without touching these files.